The comment at the top of the test for notes files held open while running gives the wrong failure path. It speaks of a refused rename (5) and a temporary file that must go, but the test expects a sharing violation on reading the held notes file. The comments should describe what the test actually checks.

The test opens two sites, holds both notes files open, and sends "Salir" with new text to one and "Borrar" then the close command to the other. It then calls expect_refused_save on sites[0] with the widened notes path and ERROR_SHARING_VIOLATION. The header comment says something else: that "Salir" writes a temporary file, that its rename onto the held file is refused with code 5, and that the temporary file must be cleaned up. Nothing in this test checks a rename or a leftover temporary file. A second comment just before the assertion, "The save reads the notes file first," is closer to what is tested but sits apart from the header, so a reader gets two accounts that disagree.

I will replace the header's second sentence with one line saying the save reads the held notes file first and that this read is refused (32). I will drop the separate comment near the assertion because the header now says the same thing. The code and assertions stay unchanged. Whether the temporary-file cleanup described in the old comment is covered elsewhere probably needs a look in the neighbouring tests.